When saving the settings fails on the configuration page, either from the Save button or after a user login, all the user sees is the generic "設定の保存に失敗しました。". There is no word on which file failed or why, such as a full disk or a missing template. The message should keep that general line and add, beneath it, the file and the reason for each configuration that failed.

Today ActionSaveConfigExecute loops over ConfigurationsToSave, folds every Save result into a single bool, and shows a fixed error string. ActionUserLoginExecute does the same with one configuration. The reason does exist: TConfiguration::Save catches the exception from saveDocument and writes e.what() to the running-information log. The page then throws it away. The configuration is going to keep that text and expose it through GetLastSaveError, which returns empty after a good save. So the page can collect the configurations whose Save returned false and build one message from them: the general line, then each non-empty reason after a blank line. The blank line is "\r\n\r\n", matching the separator the manage editor's error message uses.

Rather than tracking only the overall ok flag, I want the list of failures, so the loop records each config that failed and still calls Save on every one. In the login path the config can be null. The helper has to skip null entries and empty reasons, and in that case show only the general line. The existing page test removes CONFIG/CONFIG.XML and clicks Save. It should now check for exactly one message that starts with the general line plus the blank line and contains that file's path.